The SNMP response formatter's unit tests have grown slow and fragile. One test starts a real trap manager (snmptrapd), sends the trap over UDP, and retries while waiting for it to arrive. It is skipped wherever that tool is missing and is at the mercy of timing and ports everywhere else. Another test repeats a null-tag check that a neighbouring test already makes. I want this file back to fast, self-contained unit tests that need no external daemon or network, and that still pin down the formatter's own behaviour.

Right now the fixture has three kinds of tests. Most format an event through `Format` or `m_pTrap->FormatTrap` and inspect the bindings in memory with `Value(n)` and `m_pTrap->Value(n).Tag()`. `EmptyAlertNameIsEmptyNotNone` builds an event with an empty alert name and checks that binding 1 carries `kAsn1TagNull`. `ManagerReceivesEnterpriseTrapWithElevenBindings` is different in kind. It checks `hwtest::TrapManager::Available()`, starts a manager, and opens an `SnmpTrapSender` to 127.0.0.1 on the manager's port. It then sends the message up to 10 times, waiting 3.0 seconds each time for the last binding's OID to show up in the manager's log. Finally it scans that log for the community, the enterprise OID line and all eleven expected `STRING:` bindings.

That last test is the problem. It depends on an installed snmptrapd, a free local port and scheduler timing. It can block for up to half a minute before it fails. Where the tool is absent it quietly skips, so the check it claims to make is not made everywhere. Most of what it asserts, the eleven values, the order of the bindings and the enterprise identity, is the formatter's output. The in-memory tests can reach all of that without a socket. The part only a real manager proves is that the wire encoding decodes, and that belongs in an integration test that already deals with a trap port, not in a unit test file.

`EmptyAlertNameIsEmptyNotNone` asserts only that binding 1 has a null tag. `LegacyMaskWordsAndMissingPairs` makes the same assertion on `m_pTrap->Value(1).Tag()` right after its "None" check on value 11. Keeping both adds nothing but run time and noise. I still need to confirm that the legacy test's event exercises the same empty-name path. If it uses a missing name instead of an empty string, I should consider whether that difference matters before dropping the separate case.

I could keep the manager test and mark it disabled, or move its expectations into a new in-memory test. Disabling leaves dead code that drifts. For rewriting, the expected strings such as "UDP (17)", the RFC 2822 date and the " :User:root; " free-text format are probably already covered by the existing value tests, so I would only be duplicating them. The cleaner option is to delete the test. The neighbouring test files are trimmed the same way: redundant cases are folded together and tests that spawn programs or capture stdout are dropped. This file should follow that pattern.

Once the manager test is gone, the includes for `qorToolsLib/SnmpTrapSender.h` and `support/TrapManager.h` have no users here and should go with it. The rest stays as it is: `arpa/inet.h`, `ResponseTestEvents.h` and the `responsetest` namespace. I should check whether anything else still uses `hwtest::TrapManager` or links the sender into the unit test target. If nothing does, the test build's dependency on them can probably be dropped, but that is a separate look.

What the remaining tests must still pin down: printable masking applies to values and not names, an unsupported event yields no message, legacy mask words map to "None", and a missing or empty alert name leaves binding 1 null rather than a string. After the change I will run the file to make sure it still passes without snmptrapd installed and with no network access.